Brush faces built from editor map polygons are taken as-is, but editor exports often contain polygons that are slightly bent out of their plane or dented inward by rounding. Such faces are not flat and convex, which later stages expect. Each face should come out lying exactly on its plane, convex, and wound with the plane's normal. Faces that collapse to nothing usable after that should be dropped and counted in the brush statistics.

Today `MakeBrushes` computes `face.Plane = WindingPlane(w)` and then moves `w` into `face.Points` unchanged. Any corner a little off the plane, or any small inward dent left by export rounding, passes straight through. I want a helper next to `WindingIsConvex` and `WindingPlaneError` that presses each corner onto the plane (subtracting `n * plane.Distance(p)`) and keeps only its convex hull. Simply rejecting non-convex faces would throw away brushes that are really fine. Projecting without taking the hull would still leave the dents. Because the dents come from rounding, the hull only covers slivers. For the 2D work I take an in-plane axis `u` from the first edge of `BaseWindingForPlane` and set `v = Cross(n, u)`. Then u × v equals n, so a counter-clockwise hull in (u, v) comes out wound with the normal. I use Andrew's monotone chain, dropping any turn that is not strictly left, so collinear and duplicate corners go too.

At the edges, a single corner comes back as an empty winding, and an all-collinear input comes back very short. So in `MakeBrushes` I run the result through `CleanWinding` at 0.001, test `WindingIsDegenerate` at 0.01, and bump `stats.DroppedPolygons` before skipping the face. Tests should cover a bent quad, which should end with near-zero `WindingPlaneError`. They should also cover a dented pentagon that reduces to its hull, a collinear midpoint being removed, winding that agrees with `WindingIsConvex` for the plane normal, and a line-like polygon being dropped and counted.